When the raw export's header file cannot be written whole because the disk will not accept it (for example, a file-size limit above the data file but below the header), the failure message gives a generic disk-full reason. The message should give the system's own reason for the failure, so users see what actually happened. The export should still fail and leave the folder as it was before.

The writer's failure text today comes from IoErrorText on the writer's code. That is why the header test expects the reason for platform::kCauseDiskFull even when the system reported something more specific. WriteFailure is moving to WriteFailureReason(code), which gives the system's own reason when it has one. So when a file-size limit cuts off the header, the message should read as the system's text for EFBIG rather than the disk-full wording. The export itself also now writes the data file and header in a staging folder and swaps them in, header last, through a series replacement. A failed export should therefore still leave no files, or the older data file and header, untouched.

The test needs to compare against platform::SystemErrorText(EFBIG), which means including <cerrno>. Its comment should say "the system's reason". The check that older files survive byte for byte stays as it is, with both the no-older and older cases still covered.